Keyboard focus on the main page is awkward. After start-up, after adding or picking a command file from the tabs, and after a dialog or menu opened from the page closes, the keyboard ends up on the page itself rather than in the command editor. The user has to click into the editor before typing. Also, only the icon bar's shortcuts work from the page. The command tabs, the status bar buttons (export, record, replay) and Run should answer their keys too, and the status bar tooltips should show those keys.

Today showEvent gives the focus to the page itself the first time the page is shown. That is guarded by m_focusRequested. The page's eventFilter only consults m_iconBar->runShortcut for key presses in its key scope. So the command editor never takes the keyboard on its own. Keys meant for the tab bar, the status bar or the Run button are either ignored by the page or handled wherever the focus happens to be. Focus returning from an overlay dialog also lands on the page, because that was the widget that had it, and the user then has to click back into the editor.

The start-up case is the tricky one. The command files may still be loading when the page first shows, and the editor's field is probably disabled until it shows a file. Focusing it immediately would do nothing. So I keep a pending flag, m_editorFocusPending, set in showEvent. focusEditorAtStart retries whenever CommandFileStore emits changed. It clears the flag once the field is enabled and the page is visible, and it only moves the focus if nothing but the page (or nothing at all) has it by then. That way a user who has already clicked somewhere else keeps their choice. A one-shot QTimer would guess at load timing. Connecting to the store's change signal reacts exactly when a file appears.

For adding or picking a file, CommandTabBar signals fileActivated, and I connect it straight to focusEditor. focusEditor refuses when the field is disabled or hidden, or when DialogOverlay::topMost reports an open dialog, so it never pulls the keyboard out from under a dialog. Returning from a dialog or menu arrives at the page as a focusInEvent with Qt::PopupFocusReason. Only that reason triggers the hand-off. Ordinary tabbing or shortcut focus (leaveEditor sets ShortcutFocusReason) must still be able to leave the keyboard on the page, or leaving the editor would become impossible.

The shortcuts go into one helper, runPageShortcut, which the event filter calls instead of the icon bar alone. It tries the icon bar, the tab bar's runShortcut and the status bar's runShortcut in turn. It then checks CommandEditor::runShortcuts and calls runOrStop only if the Run button is visible and enabled. A matching key is swallowed even when Run is unavailable, so it doesn't leak into the text field. StatusBar likewise consumes its keys while clicking only enabled, visible buttons. Its tooltips gain the key in the icon bar's "text (key)" form, with Ctrl+E for export, Ctrl+Shift+R for record and Ctrl+Shift+P for replay.

The tab bar and editor members are stored as plain QWidget pointers, so I keep a typed local for the connection and static_cast where needed. The header needs the new members and declarations, and the file needs includes for QFocusEvent and the command file store. CommandTabBar must provide fileActivated and runShortcut, which I still have to check or add.

Tests should pin down several things. The field has focus once a file is selected after start-up. The add button creates a second file, the editor shows it and keeps the keyboard. Escaping a dialog opened while the page had focus returns the keyboard to the editor instead of the page, so the existing dialog tests need that adjustment. The export tooltip now reads "Export the responses (Ctrl+E)". The status and Run shortcuts fire from the editor, and the tab keys work from the editor too.